The level-file test for maps placed in Tiled with only object types does two jobs. It launches the real game with `--map` and no display, pinning the exact "cannot open the display" message. It also checks in-process that the level gives a dog its type's properties. I want the test to cover only the in-process level behaviour, so it no longer depends on spawning the game or on that error wording.

The test `AMapOfTypedObjectsPlaysInTheLevelAndWithMap` writes a typed-only copy of the runtime map. It then runs `pellowick --map` through `runWithoutDisplay` and expects the exact stderr line about DISPLAY not being set, taken as proof that the map was accepted before the window was needed. Only after that does it build a scene and check the dog. That first half makes the test's outcome depend on the game's display handling and message text, which have nothing to do with reading a level. It also starts a separate process for a fact that is probably covered elsewhere: `pellowick --map` reads a map as `pellowick-mapcheck` does, and `LevelProjectTest` already checks the checker on this same typed map.

So I drop the subprocess run and the `ProgramRun.hpp` include it needed. I rename the test to `AMapOfTypedObjectsPlaysInTheLevel` and rewrite the header comment. The comment should say the level reads a map the way the checker and `--map` do, and that `LevelProjectTest` checks the checker. The scene half of the test stays as it is. It should still pin down that an enemy placed with only its type gets its type's properties when the level loads. I still need to confirm that the `--map` path really shares the checker's reading, so the comment's claim holds.